Binding a handler to the shared services is written twice: once in the route registration as a file-local helper, and once in the test support as ServedWith. The services bundle is also assembled by hand in more than one place. There should be one shared way to do each, so production routes and tests cannot drift apart.

Right now the route registration file defines its own anonymous-namespace ServedHandler alias and a Served function. Served captures a copy of the Services, which shares the registry and the task table, and returns a web::Handler. The test support has a near-identical ServedWith, and main builds Services field by field, including a make_shared repoMergeTaskManager over registry->Claims(). TestServices repeats that construction. I want Served and a MakeServices builder to live with Services in handlers, so the route file only needs a `using handlers::Served;` and its local copy goes away.

The rest follows from that. Tests call Served(handler, services_) directly. HandlerTest::Served takes the shared ServedHandler type and forwards to handlers::Served. main and TestServices call MakeServices. The argument order is handler first, then services, which is the reverse of ServedWith. So every test call site needs its arguments swapped. One stale doc example that pasted the parameter declaration into a call also gets fixed. Behaviour must not change: each request still gets a copy of the services that shares the same registry and merge tasks. The existing handler tests should keep passing with the new binding.